When a document is too big to export within the current limits, the export functions pop up an out-of-memory error, "Location XD/EXX". The caller then reports the failed save as well, so the user sees two messages, one of them misleading. Oversized documents should fail quietly and leave the reporting to the caller. Nesting deeper than kMaxDepth is a real program fault and should still be reported.

Right now ExportXMLData and ExportXML treat two things alike. One is a failed Writer::Write, which happens on nesting too deep for the reader. The other is a false WithinLimits. Both call ReportExportFailure, which shows NoMemoryReason in the TraceWindow. ExportTextRecords also reports when WithinLimits is false. Only the depth case is a program fault. A document over the limits is an ordinary outcome that the caller already handles like a failed save. I'll split the check. A failed Write still reports and returns nothing. A document beyond the limits returns nullopt or nullptr without reporting. ExportTextRecords just returns nullopt. ExportXMLString probably goes through ExportXMLData, so it inherits this behaviour. Its header comment can no longer promise that the failure "has then been reported", and the ExportXMLData comment should say which failure is reported and which is not.

The comment above ReportExportFailure needs the same fix. Callers of these functions still need a look, to confirm each one reports a nullopt or null result itself. Otherwise an oversized save could fail silently. In entriesBoundedBySize the VmSystemLogCapture and the TraceWindow cleanup are now only noise, so I'll drop them. The test should still check that the export fails.